The C++ sources do not share one layout. Some functions put the whole body on one line with the signature. Some `if`/`else` pairs sit on single lines. `case` labels are flush with their `switch`. Many lines run well past a reasonable width. Reading and reviewing this code is harder than it needs to be, and every small edit risks unrelated whitespace churn in diffs. The wanted outcome is one consistent formatting style across the project. It should wrap long lines, indent `case` labels inside the `switch`, and give every function body and branch its own lines. Behaviour must stay exactly the same.

In this file, the setup binding code mixes several habits. The `text` helper is a one-line function. `bindEdit` connects `editingFinished` in a single long statement. The toggled handler in `bindCheck` writes either the string "True"/"False" or the integer 1/0, with its `if` and `else` each on one line. `load` switches over `Kind::Edit`, `Kind::Check` and `Kind::ListText` with the labels at the same depth as the `switch`. Other sources in the project have the same mix: one-line accessors, `if`/`else` on one line, flush `case` labels, and argument lists that run long. Nothing here is a bug. The problem is inconsistency, and it makes later diffs noisy.

I would rather apply one mechanical, formatter-style pass over every affected file than tidy by hand. A hand edit would drift again and could not be checked. The rules are simple. Function bodies never share a line with the signature. An `if` with an `else` puts each branch on its own indented line. `case` labels go one level inside the `switch`. Long calls and initializer lists wrap so each piece is readable. A constructor initializer list wraps one member per line. That consistency matters more than any single rule. I do it across every affected file in one go, not just this one, so the style doesn't split by file.

The main hazard is changing meaning while moving tokens. I keep the `if` and `else` bodies in `bindCheck` as single statements under their conditions, with no braces added or lost. The `ListText` case keeps its braced block so the local `list` stays scoped. Comments such as "no match: no selection" stay on their statements. No test needs new assertions. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatting check, if the project adds one, should report no differences afterwards.